The player's main window class is still called TForm1, and its helper windows are called TForm2, TForm3 and TForm6. These names say nothing about what the windows are, so the code is hard to read and hard to search. The classes should get names that say what they do: the player window, the options dialog, the export dialog and the video window. The show has to behave exactly as it does today.

The player window is declared as TForm1, and every member defined across its source files is qualified as TForm1::. In this media file that covers CreateMedia, StopSound, PlaySound, CheckVideo, ToolVideoClick and OpenVideoWindow. The header forward-declares TForm2 and TForm3 for the options and export dialogs, and the video window is TForm6. I am renaming TForm1 to TPlayerWindow, TForm2 to TPlayerOptionsDialog, TForm3 to TExportDialog and TForm6 to TVideoWindow. This is purely a rename, and no bodies change apart from the renamed type names. I am keeping the member pointer names Form2 and Form3 for now so that the change stays narrow, even though a later pass could rename them too.

Every TForm1:: qualifier in the player's source files has to change, along with the header's class declaration, constructor and destructor, and the forward declarations. So do the `new` calls in CreateDialogs, both main entry points, the video harness's VideoPlaying helper, and the test helpers PlayerSettled and StartPlayerWindow. RunEndDialog uses TForm9, which I still need to check. Any .ui files, moc includes or build entries that refer to the old class names probably need updating too. The existing tests that start the window and wait for it to settle should keep passing unchanged apart from the type name. A clean build with no leftover TForm1 references is the real check.